The hatch of every second column writes straight into the canvas's raw pixels. A canvas that only records a frame, and a clip rectangle, never see it, so partial redraws can lose or misplace the hatch. It should be drawn like every other canvas operation, clipping included.

Today HatchColumns asks the canvas for its raw pixels through Target, passing (long long)lastX + 1 as the right edge. It works out the first non-negative column with the same parity as firstX, caps the last column at the bitmap width minus one, clips the rows to [0, height), and stores kBlack into every second pixel itself. That only works while a canvas always owns real pixels. Once a canvas can write calls into a DisplayList for a FrameRecorder, and carries a clip, a hand-written loop is invisible to both. So Target is going away, and the hatch becomes a canvas primitive, Hatch over [left, right) x [top, bottom) starting at `left`. The branch that draws single columns with canvas.Line stays as it is.

The canvas API takes ints, and lastX + 1 can exceed INT32_MAX, so I compute it in long long and clamp it before narrowing. A test should check that a hatch starting at an odd or an even negative x keeps its parity after clipping. It should cover a lastX near the int limit and rows clipped at both ends. It should also check that a hatch drawn through a recorder matches one drawn directly.